The entry list editors in the network data windows (vertices, classical observations, GPS vectors) are slow and unforgiving to use. A wrong entry cannot be deleted from the list. Pressing Enter in the last field does not add the entry. After adding, the new line may be scrolled out of view and the keyboard focus is not ready for the next entry. Nothing stops the same vertex number from being entered twice.

Entering data should be fast and keyboard-driven, wrong entries should be easy to remove, and duplicate vertices should be refused.

Today EntryListEditor wires only the picture/Introducir button, MODIFICAR and list clicks. A click in the list selects an entry, loads it and shows MODIFICAR. The HideModify function just disables and hides that one button. There is no way to delete an entry, even though ReplaceEntry with an empty replacement would do it. The editor also has no per-window hook for validating an entry against the rest of the list.

I'll keep everything inside the shared editor so all three lists gain the same behaviour. The editor creates its own Eliminar button and places it right after MODIFICAR in the button layout. It takes the object name from Controls, because the second window holds two editors and needs distinct names. Eliminar appears and disappears together with MODIFICAR, since both act on the selected entry. Before removing, it asks for confirmation. After removing, it clears the selection and the fields and redraws the list.

Controls also gains a list of enter fields, whose returnPressed triggers Introduce, and a field that takes focus after an entry is introduced. The vertex window also wires Z to Introduce, but only when deflection is unknown.

The validation goes in an optional refuse hook in FieldHooks. It returns a Windows-1252 message and receives the index being replaced, so that Modify does not clash with the entry it is replacing. A null hook means nothing is refused.

Tests should check that:
- Eliminar is hidden until an entry is selected.
- Removing an entry drops exactly its stride.
- A repeated vertex number is refused on Introducir but accepted when modifying that same entry.